The source and test files do not follow one consistent layout. Many lines run well past a reasonable width, especially in the site scraper test table, the CLI test and the scraper definitions. Short functions, switch cases and single-statement loops are crammed onto one line in some places and spread out in others. This makes the code hard to read and review, and it makes future diffs noisy. I want the code reflowed to one uniform style with a narrower width, applied across the tree. Behaviour, test data and output bytes must not change.

Right now the scraper test's kSiteCases table packs each entry's index and request path onto one line, and sometimes both expected rows onto another. Several of those lines are very long, such as the pps, 56, iqiyi, ku6, pptv, 3444, dieminwang and 3gsh entries. Other entries already break their rows onto separate lines, so the table is inconsistent even internally. The same mix shows up elsewhere. There are one-line for-loops that call setCell, one-line factory functions like createShenghuo3gScraper and createMtvHdScraper, and switch statements in the TSV and JSON escaping where each case and its break sit on a single line. Long constexpr SiteSearch initialisers also run on past the width.

The cause is simply that the code was written without a consistent width or style being enforced. Nothing is functionally wrong. I don't want to hand-tune individual lines, because that just creates a third style. I would rather run the whole tree through one formatter configuration in a single pass. After that, every file has the same treatment. Short function bodies go on their own lines, case labels get their statements and break on separate lines, loop bodies go on the next line, and long brace-initialisers and argument lists wrap. Doing it all at once keeps later functional changes free of incidental whitespace churn.

For the kSiteCases table, once an entry doesn't fit, the formatter puts the index, the path and the rows each on their own line. That is more vertical space, but every entry then has the same shape. That is easier to scan than the current mix where some entries fit and others don't.

The edge cases I need to watch are all about not altering content. The table and tests hold many multibyte Chinese literals, and the formatter probably measures width in bytes, so some wraps will look uneven on screen. That is acceptable. Adjacent string literals in the CLI test's EXPECT_EQ get regrouped around the host concatenations, so I have to confirm the concatenated expectation is byte-for-byte what it was. Raw string literals like the MTV fixture HTML and the regex patterns cannot be split, so those lines stay long; that is fine. The raw tail bytes such as "\xCE" and "\xE9" must stay untouched. Trailing comments, such as the "200, empty" note on the fallback lambda, must stay attached to their statement. In the escaping switches, the default branch without a break must keep its fall-off behaviour exactly.

Beyond the scraper test, the same pass touches the CLI test, the individual scraper sources and the output-escaping code. I should also look over any other sources the formatter rewrites, to be sure none of them include macros or generated tables that could be harmed by reflowing.

No new test is needed, since this is purely layout. The check is that everything builds and the existing tests pass unchanged. That matters most for SiteScrapersTest, which compares each site's rows against the reformatted table, and for the CLI tests, whose expected TSV and JSON output now lives in rewrapped literals. If any expectation changed by even one byte, those tests would catch it.